The measurement data file reader accepts records holding NaN or infinite values and hands them to the tables, charts and colour difference code, none of which can use them. A file with such a value should be refused as damaged, with a message naming the record and the field.

Today readSection reads X, Y and Z into a CColor, and for sections that store levels it also reads levelR, levelG and levelB. The only check afterwards is on the stream status, so any bit pattern that decodes to NaN or infinity is accepted and appended. I plan to read each record's doubles into a small array, with the field count taken from the section's record size divided by doubleBytes rather than from storesLevels. That lets one loop check every field with std::isfinite. On the first bad value I set the error offset to that field's own position, keeping -1 when the record offset is unknown. The message names the record, the count, the field (X, Y, Z, level R/G/B) and the value. Only then do I build the CColor.

The fuzzer should pin this down. After a successful read, every value in every list, including the three levels, must be finite, or the fuzzer aborts. That covers records with and without levels. The existing check that a refused file leaves the caller's lists untouched already covers the refusal path.